A file that arrives while the simulator is busy (a tool's file notice, or a file handed over by a second start) is held back only by a rule private to the main window. Other operations that also need to wait, such as Calc's answer to a link command, ignore it and can run in the middle of a file's opening or under a message box. There should be one rule, for the whole program, of when it is free. Every deferred request, file or link command, should wait until that is over.

Today TMainWindow keeps its own busy_ counter and a nested TBusyScope. It also has CanTakeFile(), which returns busy_ == 0 && ProgramIsFree(), and it plugs that into toolLink_->CanTakeFile. Only the tool link's hand-on consults it. So a file opening or desktop file dialog holding a TBusyScope is invisible to anything else that asks ProgramIsFree(), for example the Excel link's dialog runner. That runner can then carry on mid-open. The fix is to move the busy count into the program-wide rule in desktop/PendingRequests.h, where the test already expects a vexa::TBusyScope that needs no window. Then ProgramIsFree() alone covers modal windows, menus and busy scopes, and the per-window hook and its callback in TToolLink go away.

The window no longer includes PendingRequests.h itself. The header comment moves to FileNoticeReceived, and any remaining users of TMainWindow::TBusyScope probably still need switching to the shared one. Tests should pin that a link command waits while inside a file's opening, and also under a modal dialog, and that it goes on once the program is free again.